When a section has no resistance domain, for example because it has no polygons or no steel at all, the results carry no explanation. Users should be told plainly whether the polygons or the steel (bars or bolts) are missing, so they know what to add before the check can run.

CalcolaRisultati today fills in Nocciolo, Controlli and Limiti, then clears Combinazioni and computes the domains. Nothing records why a section without a domain gives empty results, so the user sees no output and no cause. HaDominio(s) already decides whether a domain can exist. I only need to tell the two cases apart. If any polygon has NumVertici > 0, the concrete outline is present and the missing piece must be the steel. Otherwise the polygons are missing. I store a short Italian message in a new r.SenzaDominio string and clear it first, so a stale message from an earlier call on the same RisultatiCalc does not survive.

I deliberately don't re-derive what HaDominio checks. I trust it and only pick the wording. Whatever displays results, the report or the main window, probably needs to show SenzaDominio, and RisultatiCalc needs the field. A test should pin down three cases: an empty section gives "mancano i poligoni", polygons with no bars or bolts give the steel message, and a complete section leaves the string empty.